The data engine's public interface mixes the read operations the viewer and CLI use with the record writes, free-list maintenance, file initialisation and locking that only the share writers and tests need. Anything that can read the dealer's files can therefore also call a write. Also, with no lock layer configured, the lock calls dereference a null pointer, even though the environment says an unset layer means "grants no lock". I want writing available only to code that deliberately opts into it, so the reader-facing engine is read-only, and the lock calls to return 0 when no layer is set.

Right now cBusinessBasic declares and defines every write slot: WriteFile, BlockWriteFile, LwriteFile, GetRec, DelRec, InitFile, PhysicalLock, LogicalLock, ReleaseLock, plus the private writeAt helper. The engine header also defines LockLayer and NoLocks, so every reader pulls in the lock machinery. The environment's own comment says data files open read-only for the viewer and CLI. Yet their compile-time surface still includes writes, and only the runtime access mode stops them. I'd like that boundary to be enforced by which header a file includes.

There is also a real defect in the lock path. PhysicalLock calls env_.locks->lock and ReleaseLock calls env_.locks->release. EngineEnvironment defaults locks to nullptr, and its comment claims that means NoLocks, but nothing substitutes a NoLocks when the pointer is null. Any write that goes through LogicalLock, such as GetRec, would dereference null unless a caller has installed a layer.

My plan is to move the write slots onto a small separate class that holds a reference to a cBusinessBasic. It reaches back into the engine for resolve, LreadFile and env_, and lives in its own engine_writer.h, which only writers include. LockLayer moves into that header too. The engine header keeps just a forward declaration, since EngineEnvironment still holds a LockLayer pointer. I'll update the comment next to that pointer to describe the fallback behaviour. A locks() accessor returns the configured layer or a function-local static no-lock layer, which fixes the null dereference in one place. I considered a subclass of cBusinessBasic, or keeping the members but making them private with friends. A subclass would force writers to construct a different engine type, but the tests and tools get their engine from shared setup like share.open() and share.engine. A wrapper that is cheap to build at each call site, as in EngineWriter(*engine).LwriteFile(...), fits what the callers already have. The wrapper needs access to the engine's resolve and env_, so I still need to check whether those are accessible or whether cBusinessBasic needs a friend declaration.

The write logic itself stays as it is. The offset checks, the onShare wrapping, the header packing in GetRec and DelRec, and the error codes and source strings like "iLwriteFile" and "DelRec" carry over unchanged. Only the receiver changes. The calls that are really reads, the LreadFile inside GetRec and DelRec, now go through the engine reference. GetRec's handling of a non-positive lock result is left alone. With no layer installed, that check will now see 0 instead of a crash.

Callers need updating too. The index and chain tests, the shop-detail test, ViewerShare::patchRecord, the viewer damage helper and writeIndex all switch to constructing the writer at the call site, and all but writeIndex include engine/engine_writer.h. RecordWriter changes its member from a cBusinessBasic reference to the writer, so take() and the constructor's InitFile route through it. There may be other callers I haven't updated yet, and the build will surface them because the members no longer exist on cBusinessBasic.

For tests, the existing write-based fixtures should keep passing unchanged, which shows that behaviour moved without changing. I'd add a check that an engine with env.locks left null returns 0 from PhysicalLock and ReleaseLock without crashing. I'd also check that an installed layer is the one actually called. The read-only property itself is a compile-time fact: a reader translation unit that doesn't include the writer header simply can't name WriteFile.